The image-string attribute parser reads its key='value' items with private helper code, including the rule that items are separated by exactly one space. Other attributes in the markup probably use the same quoted-item syntax, and each copy of the reader can drift: one might accept extra blanks or a missing quote that another rejects. I want the quoted-item syntax parsed one way everywhere, with image strings accepting and rejecting exactly what they do today, so templates behave predictably whatever attribute they appear in.

ParseImageString currently depends on an anonymous-namespace IsBlank and ReadItem. ReadItem skips blanks (any character above 0 and up to space), reads a key up to '=' or a blank, requires '=' and then a single-quoted value, and advances the position past the closing quote. It returns false when the input is malformed. After each item the loop demands exactly one space before the next item and stops at anything else. None of this is specific to images. It is a general key='value' reader sitting in a file whose real job is mapping keys such as file, mask and the tiling flags onto an ImageDrawItem.

I plan to move the reader into a small shared QuotedItems unit with ReadItem and SkipSeparator, and have ParseImageString call those instead of its local copies. I prefer this to leaving the code inline and duplicating it wherever the same syntax turns up, because a second copy would not stay in sync. I am putting the separator check behind a function too, so that the "one space between items" rule lives next to the item reader. The loop keeps its shape: a failed read breaks out, an empty value skips the key handling, and a failed separator check ends parsing. The trailing flush of current, which fires when the file is non-empty, stays after the loop. The blank test moves with the reader, which leaves ParseMask in the anonymous namespace and the key mapping in ParseImageString. I still need to check which other parsers should switch over to the shared reader.

SkipSeparator has to keep today's contract. At end of text it must succeed without moving. On a single space it must advance by one. On any other character it must fail. Tests should pin down several cases: two items separated by one space; two spaces between items, which still parse both because the reader skips leading blanks; a tab between items, which stops parsing after the first item; a missing closing quote; blanks around '='; an empty value; and a trailing item with no separator after it.